The helper module that gameplay objects such as coins, blobs, smileys and the game controller rely on is called EffectSupport. It now hands out the running game, random fractions and the detail setting, so the name misleads readers. Each file also keeps its own small resource lookup helper. Both should be unified under a general game-support name so that gameplay code reads consistently.

In the coin code, runningGame() gets the current GameController from EffectSupport::currentGame() and asserts that it is non-null. The constructor draws its animation phase and the starting height above the view from EffectSupport::randomFraction(). That height is view.top plus 64 to 128 units. None of this is about visual effects, and the game controller and smiley code use the same module for currentGame, randomFraction and highDetail. Those files also each define their own findSound or resource template helper.

For this file the fix is only a rename: include GameSupport.h and call GameSupport::currentGame() and GameSupport::randomFraction(). Behaviour stays the same. The assert, the target at view.left and view.top minus 50, and the kind-1 scale of 0.8 are untouched. I am renaming rather than keeping an EffectSupport alias, because a single name makes later searches simple. Every other includer of EffectSupport.h still needs a look so that nothing keeps the old header. A build is the main check. A test could pin down that coins still spawn 64 to 128 units above the view top.